lumivex-convert has no way to flip a design's depth. Depth maps drawn with near and far the other way round come out inside out, and so does everything for people who view cross-eyed. Users also cannot tell whether a design will view well before they print it. They want an `--invert` option that turns near into far. They want a `--check` option that prints a short report on standard output: the usable depths, the separations, the smallest depth step at a viewing distance set by `--view-mm`, the share seen by one eye only, and warnings. With `--check` the OUTPUT argument can be left out.

The parser today works from `kOptions`, a fixed array of 24 `OptionSpec` entries. Each entry holds the canonical name, a second spelling, and whether the option takes a value. Boolean options reach their field through `flagOf`, which returns a reference into `Options`. Anything it does not recognise falls through to `options.version`. Valued options go through `apply`. `checkReveal` lists every option that makes no sense with `--reveal`, and `checkCombination` rejects bad mixes. `takePositional` insists on DESIGN and OUTPUT for a single conversion. The work is mostly wiring three new options into each of these places.

`--invert` and `--check` are plain flags, and `--view-mm` takes a value. The array grows to 27 entries, and for these options both spellings are the same. The fallthrough in `flagOf` is the main trap. If I add the entries but forget the branches, `--invert` quietly sets `version`. So both new flags get their own branch, and a test has to confirm that each sets its own field. `--view-mm` goes through `parseDecimal` with bounds of 100 and 10000, which matches the help text "100..10000 (default 400)". The default of 400 sits in the `Options` struct.

The report gives sizes on paper only when the user actually chose a resolution. `dpi` defaults to 96, so I cannot tell "given" from "defaulted" by its value. Rather than make `dpi` optional and disturb every place that reads it, I record `dpiGiven` in `apply` next to the parse. That follows the pattern already used by `depthGiven` and `rittaidoGiven`.

For the combinations: with `--reveal`, all three new options join the rejected list in `checkReveal`. A check works on one design, so `--check` together with a batch (`isBatch()`) fails with a message saying to check one design at a time. `--view-mm` without `--check` does nothing, so it is rejected instead of ignored. That matches how `--format` outside a batch is handled. In `takePositional`, when `--check` is set, `--reveal` is not, and there is exactly one positional, that positional becomes the design and `output` stays empty. The struct comment records that an empty output only happens with `--check`. With two positionals the usual path still runs. Whether a picture then gets written is for the conversion code to decide, and that needs a look. With no positionals, the existing "missing DESIGN and OUTPUT" error still applies.

The help text needs a third usage line, descriptions of the three options and an example. The closing paragraph says a success is silent apart from the grey-depth-map line, and it has to mention the check's report too. The inversion itself and the report's figures (distinct depths, arcseconds with eyes 65 mm apart, the double-image warning and the 15–60 mm repeat warning) live in other code. I write the help text from what that code computes, and the two have to stay in step.

Tests should cover these cases:
- `--check` with one design parses, leaves `output` empty and sets `check`.
- `--check --out-dir` fails with the one-design message.
- `--view-mm 500` without `--check` fails, and so do 99 and 10001 with it.
- `--reveal --invert` fails.
- `--invert` sets `invert` and not `version`.
- `--dpi 300` sets `dpiGiven`, and leaving `--dpi` out leaves it false.